The helper that holds a vector of doubles within ±limit, sending NaN to the low bound as ToFixed does, is written out twice in two files. The copies could drift apart. There should be one shared definition that both places use, with identical clamping behaviour.

Today this file defines HeldWithin on VD. It compares with Ge against -limit, so NaN fails the test and falls to -limit; otherwise it takes Min with +limit. Another file has a copy of the same body on hn::Vec<DD>, differing only in naming its tag dd rather than d. Two copies of clamping rules that have to match ToFixed can drift if one gets edited, and then row start values and lane values would round differently. The natural home is pixel/simd-inl.h, which already holds shared Highway helpers. I'll put a single templated version there, outside the HWY_TARGET != HWY_SCALAR guard, taking its tag from DFromV<V>. That way it works for VD, for the other file's vector type, and for scalar targets. Then I delete both local copies and include the header here.

The other file probably already includes simd-inl.h, but I need to check that. I also need to check that nothing else in this namespace declares a conflicting HeldWithin overload. A test should cover values inside the range, exactly ±limit, values past either bound, infinities, and NaN, which must come out as -limit.